Several main-window commands ignore the chosen language. Print Preview, Send Feedback and Help always show their English captions. Exit and About are translated, but the product name is always glued onto the end, so German reads like "Beenden Trelvani" instead of "Trelvani beenden". Every command caption should follow the active language, and the product name should sit wherever that language puts it. For example, German should read "Seitenansicht", "Feedback senden", "Hilfe", "Trelvani beenden" and "Über Trelvani". Today a German or Swedish user gets a half-English ribbon with clumsy word order.

In the command table, the three commands miPrintPreviewL, dxBarLargeButton3 and miHelp are marked CaptionKind::Fixed with text id 0, so Caption() returns the literal UTF-8 caption whatever the language. miExitL and miAboutL use CaptionKind::TextAndName with ids 45 and 47. Caption() translates that text and then appends " Trelvani", which forces the name to the end in every language. The table already has a better tool for this: CaptionKind::TextWithName passes the name to GetLangTextFmt, so each language file can place it itself.

I move the three fixed commands to CaptionKind::Text with new ids 539, 540 and 541. I move Exit and About to CaptionKind::TextWithName with ids 525 and 526. I use new ids rather than changing 45 and 47, because those texts probably have no name placeholder and may be used elsewhere. Once nothing uses Fixed or TextAndName, I drop both cases from the Caption() switch rather than keep paths that are never taken. The enum members probably go as well, and I need to check that nothing else still refers to them. The keyboard shortcuts stay as they are: Ctrl+F1 on About and F1 on Help. Every language file needs entries for the new ids, each with the name placeholder where one is expected. A missing entry would otherwise show up as an empty or wrong caption.

The caption test helper skips Fixed commands, so that skip goes. With it gone, every command falls under the test that checks each caption follows the language, in German, Swedish and English. I rename the German-specific test. It should check the five captions in German, including "Trelvani beenden" and "Über Trelvani", and also that the print preview tooltip now follows the caption.